When the scorer switches between Box Score by Game and Box Score by Match, which both belong to the same open match, remote-stats lines from the station can be lost. These are lines still waiting when the screens change, or lines sent during the change. Every allowed line belongs to the match and should be credited. A rejected sender's line should still be dropped and counted only once.

Today the View menu handlers for Play by Play, Box Score by Game and Box Score by Match each call SwitchToView directly when the mode differs. Replacing the box-score view probably tears down its remote-stats port along with it. So lines the port has received but the window has not yet taken are lost, and lines sent before the new view opens its port are lost too. Between the two box scores the match stays open, so losing those lines is wrong. I don't want to teach SwitchToView itself about ports, because it is used more broadly. Instead the three menu commands will go through a new CMainFrame::SwitchInGameView. When the current view is the box score and the target mode is 0 or 1, it asks the view for its port and the dropped count already tallied, then switches. The new view can claim them through TakeHandedRemoteStatsPort.

If no view claims the port, the frame closes it, as the old view would have done. IPlixFrameView gets a default TakeRemoteStatsPort that returns null. The box view still needs the real handoff, and I still need to check that it adopts the port and count. A test should alternate Match, Game, Match with three lines waiting at each switch and one more line after it. It should check that every line is credited and the grid shows 13. It should also check that the one disallowed sender's line is dropped and counted exactly once.